Several source lines in the command-line report path run well past the column width the rest of the codebase wraps at. This makes them hard to read in side-by-side views. Rewrap them to match the project's line-length convention without changing any behaviour, output text or error messages.

In `report`, two statements overflow the width. One builds the report text by constructing `CalibrationReport` from `ctx.db`, `ctx.radio`, `ctx.source` and `ctx.bands` and calling `.lines(QDateTime::currentDateTime())` on it, all on one line. The other is the `std::fprintf` to stderr that reports a failed `QSaveFile` write. The same kind of overlong lines turn up in the print dialog and in the report test, so this is a sweep across the project rather than a one-off.

I am only breaking lines. I move the `.lines(...)` call onto a continuation line and put the `qPrintable(f.errorString())` argument on a line aligned under the first argument. The formatting should look like what a formatter would produce, so later runs of one leave it stable. The format string "kovcal: cannot write %s: %s\n", the return codes and the write-to-stdout versus write-to-file logic stay identical. Nothing new needs a test. The existing report tests should still pass unchanged, since the generated lines must be byte-for-byte the same.